When a user opts out, the client opens the configured opt-out address with no check on what kind of address it is. A value such as a file address would be passed straight to the page opener. Only web pages should open. Any other address should fall back to the usual thank-you message.

Today OptOut builds the address from m_options.OptOutUrl plus the game id and passes it to Dialogs().OpenWebPage. If that call succeeds, it returns. Otherwise it shows the thank-you message. Nothing looks at the scheme, so whatever the configuration holds is handed to the system opener. I want a check in front of the open so that a non-web address behaves like a failed open and takes the thank-you path. I don't want a separate error path for it. The beta offer needs the same rule for the server-supplied BetaUrl, so both places should use one shared helper, http_layer::IsWebAddress, rather than each doing its own prefix test. The helper works on UTF-8, so I convert with WideText::ToUtf8. That means this file needs the WideText and WebAddress includes.

The check has to run before OpenWebPage, not after it, so that no page is opened at all. The test table gets a case like a file address ending in "?" with openPage set. It should open zero pages and show one message. The existing https case with openPage set should still open one page. The beta test should cover javascript and file addresses producing no offer.